Running a batch with the output folder inside the input folder, as in "weldrix p p/48", quietly does damage. The batch skips the output subfolder when reading, but a later run's cleaned outputs can replace files that live below it, such as p/48/x.dat being overwritten by the cleaned p/x.dat. A run that writes should refuse this as a usage error and write nothing. This must hold whether the output folder exists yet or not, and whatever name it is given, including a link that resolves into the input. Cleaning in place, and -c, must still be allowed.

Today batch_usage_error resolves the real paths of both folders through folders.input_real and output_real. It refuses only when the input lies below the output. It also returns nothing as soon as either real path is empty. A missing output folder has no real path yet, so the reverse case, "p p/new", could never be caught even if I added the check. Nothing guards the output-inside-input case at all. The batch code only excludes the output from the inputs, and that protects nothing on a later run.

For a missing output I need the place it would have once made. I'll add a real_place helper that tries real_path first. On failure it resolves the parent recursively and joins the last component. A bare name is resolved against ".", and a path whose only slash is at position 0 sits below the root and is returned as is. When nothing can be resolved the helper returns empty. On Windows it splits on "\\" too, matching lies_below and make_folders. readable_by_run in the batch jobs hand-rolls the same parent-plus-name resolution through a throwaway file_paths. It should call the helper instead, so it can also handle a parent that does not exist yet.

In batch_usage_error I keep the early return when in_real is empty. I keep the old message for input-inside-output but no longer bail out when out_real is empty. Then I compute the output's place from out_real, or from real_place when out_real is empty, and refuse if it lies below in_real. In place stays allowed, since equal paths do not count as below. Trailing slashes like "o/new/" need a look: lies_below should cope if the folder argument ends in a separator, but the path side must too. Tests should pin "o o/i", "o link/i" and "o o/new/", each with exit 1 and the new message. The old test that wrote output inside input moves to a separate out folder, and the header and overview comments need updating.